The sequence tests keep their fixture (set-up of the company and scenario, running a seed, shortening a failure, skipping fault kinds already seen in $VORLAN_FIRMAS, replaying pasted steps) private to one test file. Other test files cannot reuse it without copying it, and we want them to. Separately, the "delete movement" step can pick a document number that belongs to a sale rather than to the movement window. The window still finds and deletes it, which is not what the step means to exercise. The step should act only on the window's own documents, and the fixed seed set should be reviewed and chosen again so the suite still covers holds and kills.

Right now this test file defines a `Secuencias` class on top of `VentaPrueba`. Its `SetUp` creates the company and a fresh `Escenario`. `Reproduce` reads the step texts, asserts they all parse and reports any broken invariant with the snapshot. `CorreSemilla` runs a seed, prints its timing and, if it breaks an invariant, its fingerprint. It then either reports the failure unshortened (under $VORLAN_SIN_ACORTAR), only names it if the fingerprint is already in the $VORLAN_FIRMAS file, or shortens it with `Acorta` and reports what the shortened run breaks. None of that is specific to this file. It is the harness any sequence-driven test would want.

I'm moving that fixture out into its own header under `secuencias/` so other tests can include it. Here I keep the name `Secuencias` as an alias, so the existing `TEST_F`s and the replay instructions in the header comment stay valid. `SemillaFija` derives from the shared class directly. Once the file only uses the fixture, the includes of `Corrida.h`, `Empresa.h`, `venta_prueba.h`, `QFile`, `<cstdio>` and `<memory>` go away here and move to wherever the fixture now lives. `QDateTime` and gtest stay. I could instead make the shared code a set of free functions taking the scenario. But the behaviour depends on gtest's SetUp/TearDown ordering with `VentaPrueba`, and a fixture class keeps that in one place.

The other problem is in the step that deletes a movement. `BorraMovimiento` takes the number from `paso.Documento(u'M')`, types it into the search box of the movement window and deletes what it finds. The window also finds rows that a sale wrote under that number. Its "Eliminar" then removes them but leaves their stock with the sale, as the guide describes. That is legitimate program behaviour, but it is not what a sequence intends, and it probably makes some seeds look like they break stock invariants for reasons unrelated to the program's correctness.

So before opening the window, I scan the movement table (`kTablaMovimientos`) read-only for rows whose `CLDOC_MI` matches. If any such row has a `NUDOC_MI` not starting with 'M', the document is not the window's own and I refuse. If none match at all, I refuse too. In both cases the step only says so through `Dice` and does nothing. That makes the step a no-op in cases where it used to delete. A mixed document, with some rows marked 'M' and some not, is treated as foreign, which is the conservative choice. A full table scan is fine at the sizes a test company reaches.

Because the delete step now behaves differently, the sequences that follow from each seed change in effect. The current seed list (1006, 1024, 2005, 2020, 2074, 2138) needs review. I'll pick a new fixed set, 1015, 1031, 1045, 1060, 1129, 2005, 2028, 2074, 2086 and 2105, each run for 20 steps. Each seed in the set should hold every invariant on the program as it stands, and together they should include holds and kills, as the comment promises. I'll check that claim rather than assume it for the new seeds.

What the tests should pin down is that every listed seed passes `GuardaLosInvariantes`. It also matters that `PasosDeSecuencia.SeLeenComoSeEscriben` still passes, since replays depend on steps round-tripping through text. Finally, existing `TEST_F(Secuencias, ...)` cases should compile unchanged against the alias. It would also be worth a replay where the delete names a sale's document, to confirm it now only logs the refusal.